Through the relay, a reply datagram can carry late answers to earlier attempts ahead of the current attempt's answer. Today a late answer in front can be taken as this attempt's own. Requests through the relay should take only their own answer. Otherwise they may read a stale value or a stale echo.

In receive_reply_for, own_from marks where this attempt's own bytes begin in the input. It is set to the length of the kept bytes, so everything the attempt itself took counts as its own. On a byte stream that is right. But when the channel does not carry a byte stream, the relay puts the bytes that reached it late in front of the reply in the same datagram. So several whole frames can answer the request, and only the last of them can be this attempt's answer. I am going to walk frame_positions over the input. For each frame that reply_answers_request accepts, I move own_from to that frame's offset, so the last matching frame wins. That leaves find_reply and the other_frames count as they are, and the earlier answers are still counted as not this attempt's own.

I limit this to non-stream channels with carries_byte_stream, so the serial path behaves exactly as today. If no frame matches, own_from stays at the old boundary. Through the relay, a datagram may hold only echoes owed to earlier writes. The write-side logic now allows more than one resend for that case, up to kMostResends, so the two fit together. A test should feed a datagram of two answers to the same request and check that the second is taken and the first is tallied.